Two benchmark runners each carry their own copy of the same "press Go and pump events until the job finishes" loop. Any fix to how a job is started, timed or watched has to be made twice, and the two copies can drift apart. Both should share one implementation.

In this runner's RunJob, and in another benchmark's RunJob, the same sequence appears. Each calls platform.StartWatching(), records go from SteadyClock::now(), raises form.cmdGo.Click, and then loops while form.JobActive(). Inside the loop it calls platform.DoEvents() and sleeps 1ms. Afterwards each computes the seconds from platform.jobDone - go and reads longestBlock. The steps are identical, so I'll move them into an inline helper in the shared bench header, next to SelectItem. It takes the WindowPlatform and frmMain and returns go. Each caller keeps the timestamp it needs and keeps its own figures, including the other runner's extra trouble count when jobDone < go.

The header needs frmMain.h and <thread>. The helper should spell out std::chrono::milliseconds(1) so it does not depend on a chrono_literals using-directive in the header. Order matters: go must be taken after StartWatching and before the click, exactly as now, so timings stay comparable. I'll check that both runners still build and report the same fields. Any other runner that copied this loop probably needs the same swap.